When another machine deletes an owner record and journals deletions of all its cascading members, but this machine has seen a later edit of that owner, the import still deletes the members. The owner's later edit should win for everything it owns. This machine should keep those members and make sure the other machines get them back.

Today the import applies a member's deletion as soon as its stamp is newer than the member's own record state. It never asks whether an owner was saved after the deletion was made. The deleting machine journalled the deletion of every member, so a later edit of the owner elsewhere loses its members. The import batch will soon check the owners' stamps and skip those deletions. Skipping alone is not enough, though. This store holds the members, so it has to remember to write them again on the next export, or else the other machines keep them deleted.

That memory has to outlive the import, so I am putting it in MirrorBookkeeping. It sits next to pending references and held entries, under its own metadata prefix "mirror.owed.". Each key carries the record's UUID and each value holds its entity name. I need three operations. owedRecords returns a map from UUID to entity, and it skips keys that don't parse as a UUID. owe records one owed member and settle clears it, which it does by setting the value to nullopt. The header comment has to describe the new item. The export side still needs a look: it should write each owed record again, or notice it has gone, and then settle it. A test should cover a round trip of owe, owedRecords and settle, and then a deletion that an owner's later stamp outranks, checking that the member survives and is recorded as owed.